Each test fixture makes and removes its own scratch folder in its own way. Some names are fixed per process, some use ::testing::TempDir(), and clean-up is uneven. The sim paths test should get a unique scratch folder that is always removed, shared with the other tests instead of hand-written each time.

Today the SimPaths fixture builds its folder in SetUp from ::testing::TempDir() plus "palor-sim-paths-" and the pid, creates it, and removes it in TearDown. The name has only the pid in it, so every test in the fixture reuses the same path. The other suites have the same boilerplate with small differences. Some add the test name. Some call remove_all first. Some reset permissions before deleting. I want one helper that makes a unique folder and deletes it when it goes out of scope. Then each fixture just holds a TempFolder member.

The order of members matters here. folder_ has to be declared before dir_ so that dir_ can be set from folder_.path(). With that in place, SetUp and TearDown can go. The at, writeFile and typeOf helpers stay as they are. Some tests make the folder unwritable and then need it deleted afterwards. Other tests run as the user nobody. So the helper probably has to restore write permission before it deletes, and make the folder reachable for nobody, as NamedPorts needs. The ControlFifo tests still need to pass, and their files still need to end up inside dir_.